The main form decides whether there are unsaved edits by checking whether the "Sauvegarder" button is enabled. That ties the answer to a widget: if the button or one of its parents is disabled for another reason, the form says nothing is modified even when the grid holds edits. The form's modified state should be its own fact, with the two save buttons only showing it. Separately, copying the property grid into the stylesheet document is raw XML handling inside the form. That editing belongs in the model layer, where other code and tests can use it.

Today `IsModified()` returns `sbSaveModifs_->isEnabled()`, and `SetModifiedButtons` enables or disables `sbSaveModifs_` and `sbSaveImgModifs_` together. The buttons are the only record of the state. `QWidget::isEnabled` also turns false when any ancestor is disabled, so the button is an unreliable place to keep it. I'll add a `bool modified_ = false` member, make `IsModified()` an inline getter of it, and rename the setter to `SetModified(bool)`, which stores the flag and then sets both buttons from it. The new name says that it changes state, not just appearance. Every call site moves over: the cancel branch in `SelectRule`, `MarkModified`, and the three paths in `SaveStylesheet` (failed validation, failed file write, success). Any other caller of the old name in the project still needs a look, because the rename breaks it.

The meaning at each call site stays as it is. `MarkModified` still clears first, keeps any earlier reload request in `reloadAfterSave_`, saves and reopens the page in live mode, and otherwise sets modified only when `enable` is true. `SaveStylesheet` still leaves the form modified when validation or the write fails, so the edits can be saved again. It clears the flag only after a successful write, when `ownSavePending_` is set.

`WriteGridToDocument` currently looks up the rule with `document_->FindRule`, returns early if the rule is missing, then for each row finds or appends a `tags::kProp` child and sets the name, checked, deleted and value attributes. That is document editing written in the UI class. I'll move it behind a small model-side editor over the document (in a new `model/styleedit.h`). It offers "add or find this property on this rule", plus setters for checked, deleted and value. I could have kept the helpers as private members of `TMainForm`, but then the grid-independent part could still only be tested through the form. The attribute names and tags would also stay in UI code.

One edge case changes shape. The rule lookup now happens per row, and a null property means the rule is gone, so the loop returns at the first row. That leaves the document untouched, the same result as the old early return. With an empty grid nothing is written either way. Deletion stays one-way: a row flagged deleted marks the property, and the grid's deleted flag is then cleared. A row not flagged leaves any earlier mark alone, as before. I need the add helper to set the name on a new element, which the old code did on every pass. Setting it again on an existing element with the same name changed nothing, so nothing is lost.

Tests should pin down the following. `IsModified()` becomes true after a non-live change with `enable` set. It stays false when `enable` is false. It goes back to true after a failed validation or a failed write. It is false after a successful save. It does not follow the button when a parent widget is disabled. For the model editor: adding a property to an existing rule returns the existing element rather than a duplicate. A missing rule gives a null result and no change. Checked, deleted and value end up written as the grid had them.